The library cannot be built for Windows today. This file always compiles its own type-library loading and registry writing, and other modules assume a POSIX loader. Native Windows builds are wanted. There, the system should read the type library compiled into the module and register it itself, and the exported entry points should use the system's conventions. Non-Windows builds must keep working exactly as they do now.

Today this file parses IDL text out of a module resource in LoadModuleTypeLib. RegisterTypeLibrary and UnregisterTypeLibrary then write keys under HKEY_CLASSES_ROOT\TypeLib and the interface keys themselves. SameName, InterfaceKey and LibraryKey in the anonymous namespace support that work. That code is our own emulation for platforms that have no system type-library support. On Windows the module carries a compiled type library, and the system reads and registers it. The Windows registration code is meant to live in frame/win32/TypeLibRegistration.cpp. That file still needs a look to confirm it supplies these entry points under the same names. Otherwise callers will fail to link on Windows. On Windows, our parser-based versions would duplicate or conflict with the system's.

I'll wrap the loader, the register/unregister pair and their anonymous-namespace helpers in `#ifndef _WIN32`. I prefer that to a runtime branch, because the helpers would otherwise sit unused and draw warnings, and the Windows builds should not carry the emulated registry code at all. ParseIdl, HelpDirectoryOf and TypeLibPlatformKey stay shared, since they are probably still useful to both sides. That is worth checking.

A test should pin down that the non-Windows build behaves as before. The best check is the existing registration round trip. On Windows, a test should check that registering the module makes the library visible through the system.